When a box refuses the text being left, the form pulls the focus back into it. This fights the user's own click. Also, when the user clicks a command while a box that refuses silently (some amounts do) still holds the focus, the command does not run at all. The focus should stay where the user put it, and only the click that moved it should be dropped. A silent refusal should let the command run on the box's last value, the same as leaving the box and then clicking would. A refusal that shows a message should still stop the command.

Today the FocusFilter calls leaveFocused on the component being left. If that fails, it puts the focus back on the left component's view and records the click in g_refusedClick so the click does nothing. I want to drop the refocus and keep only the dropped click. The focus stays where the user put it. The test expecting the date box to regain focus after a refusal has to stop asserting that, and the comment above the filter needs updating.

In command(), a failing takeInFocused currently throws out through guard, so fn never runs. I only want to swallow SilentAbort there. That is the quiet refusal some amount boxes give, and it should behave like leaving the box and then clicking, with the command running on the value the box last accepted. Any other exception, such as one carrying a message, still goes to guard and stops the command.

I prefer catching SilentAbort locally over changing guard itself, because guard is also used elsewhere, for example around leaveFocused in the filter. Tests should pin down two things: a silently refused amount still lets a toolbar command run with the old value, and a refused date still says its message and adds no record.